Background PNG saves share one queue for the whole process. That causes three problems. A failure from one caller's save can surface in another caller's save or wait, including in another Tcl interpreter. One failed file drops everything still queued behind it. A save call can fail because of an earlier, unrelated file.

Each owner should have its own background queue. A save should fail at the call only for its own problem: a refused target or parameter, or a frame that can't be read. Background failures should be reported only when the owner waits or finishes.

Writers and saves should also be able to take frames from something other than the current OpenGL context, so hosts and tests can use them.

Right now the header declares `zk_save_frame_async`. It reads the frame and hands it to a pool of threads through a bounded queue. When an earlier file has failed, it drops whatever is still queued, reports that failure once, and carries on. `zk_save_wait` reports the first failure and forgets it, `zk_save_shutdown` stops the threads, and `zk_writer_abort_all` aborts every open writer at exit. All of this is process-wide state. In the Tcl layer every interpreter feeds the same queue, so one interpreter's broken path can come back as an error from another interpreter's save. A save can also fail with a cause that has nothing to do with its own arguments.

I want to replace the globals with an owned object: `zk_save_queue`, with `zk_save_queue_new`, `_add`, `_wait` and `_free`. I considered keeping the global queue and tagging jobs by owner. An object the caller owns is simpler, though, and it matches how writers already work. `_add` takes `zk_writer_params` and uses only `level` and `name`, so it validates against the same table the writers use. An `.mp4` target is refused as "a save writes one still image", and a level outside 0 to 9 is refused at the call. After that, nothing that happens in the background reaches the caller until `_wait` or `_free`. `_wait` flushes the directories of the written files. It reports the first failure since the last wait, along with how many more there were, and then forgets them. A failed save no longer stops the others.

The Tcl side then keeps one queue per interpreter in its `Outputs`, created by the first `save -async`, and `zelkori::wait` reports its failures. Deleting an interpreter writes the pending saves. If any of them fail, there is no caller left to tell, so the failure becomes a line for standard error at exit. The Tcl layer now keeps its own set of every interpreter's outputs, so `zk_writer_abort_all` can probably go. I still need to check its other callers before deleting it. The PNG encoder's error path matters too. Its libpng message lives in a `thread_local` buffer returned as `const char *`, which is fragile once errors are carried per job between threads. I'll make it fill a `std::string` instead.

For frames, I'll add `zk_frame_source`. It has two callbacks, `size` and `read`, where `read` fills bottom-up RGBA rows. Each returns 0 for "none" or "cannot". `zk_writer_open_from` and `zk_save_queue_new_from` use a source instead of GL. The source is called on the thread that adds frames, and it must outlive its readers, so it needs no locking of its own. I'll also update the comments: `zk_save_frame` and `zk_encode_frame` now go through a still's writer, and `zk_writable` accepts "-" as standard output.

There are several edge cases. `_free(NULL)` must be allowed. A wait with nothing queued succeeds. A frame that cannot be read fails at `_add` and queues nothing. `_add` blocks only while the queue is full.

For tests, I want a queue with no context to refuse a PNG with "no frame to read: no OpenGL context is current". It should also refuse `m.mp4` and level 10 with their messages, and then `_wait` and `_free` should still succeed, since those refusals left nothing to report. A second test uses test-owned sources that fill each frame with one shade. An output A is closed, aborted, or made to fail by moving its directory after the first frame. Meanwhile a sequence B and background saves C take frames beside it. B and C must come out whole each time, each having read only its own source.